When the restore reads a virus.id list and meets a volume that has no drive letter yet, the operator can only answer with a letter or press no key at all. A volume that is not mounted, or one that cannot get a letter because all 26 are taken, cannot be left alone. That leaves no way through the run. The operator should be able to skip such a volume for this run. Its entries should then stay in virus.id exactly as they were read, byte for byte, and the rest of the list should restore as usual.

Today drive_letter_map holds only the 26 slots. parse_id_line returns PARSE_UNMAPPED for any volume with no slot, and the caller keeps asking for a letter until one is claimed or no key comes. write_id_line always rebuilds a line from new_path, " --> ", the volume name that the map gives for old_path's letter, and the note. That is why an unclaimed volume cannot simply be passed over: writing its line back needs a letter. The header comment also says that some lines do not read back as the same entry, for example a new_path holding " --> ", or a note that is neither empty nor one balanced group.

I want to keep a list of skipped volumes in the map, with their letter case kept, and add skip_volume to append to it. In parse_id_line, after split_id_line, any line whose volume matches a skipped one (compared with same_volume, so case is ignored) is accepted as KIND_KEPT, and the whole line goes into note. write_id_line then puts that note out unchanged. Keeping the raw line, and not rebuilding it, is the only way to get byte-for-byte output, since the rebuilt form does not always round-trip. A vector is enough here: there are few such volumes, and they cannot take slots because no letter exists for them.

The header documentation has to name the new outcome and describe KIND_KEPT lines in both comments. A test should skip a volume, feed it lines in odd forms such as differing case, extra blanks or a remark, and check that nothing is asked and the output equals the input exactly. The dialogue's Esc path, which probably calls skip_volume, gets its own cases.